Rollback after a failed install is only tested when some restore steps fail. Nothing pins down what happens when every restore step fails. In that case the rollback should still try every step instead of stopping at the first error. The error should name each file that could not be put back, last step first, and say where its previous state now sits. The files that existed before the patcher ran must stay recoverable afterwards through "Rückgängig".

The existing test AFailingRollbackNamesWhatCouldNotBePutBack covers a rollback where some restores fail. It does not show whether the rollback stops at the first failed step or carries on through all of them. I want the worst case pinned down: the rename that triggers the rollback fails, and so does every filesystem call after it. With test::greifeEin and a hook returning EIO for n >= 8, the install reaches the rename of ovstr_us.txt and fails there with the "ersetzt" error. Every later attempt to put something back also fails.

The expected text is written out in full. It starts with the umbenennFehler for ovstr_us.txt, then "Zurücklegen unvollständig:" and one entry per step in reverse order: ovstr_us.txt and ovhost.txt with their .kelvora-alt copies, ovrun_us.txt as "fehlte vorher, neue Datei nicht entfernt", and ovlex_us.txt with its .vor-kelvora.bak original. It ends with the note that the backups stay and that "Rückgängig" starts from there. A full string comparison fixes both the order and the wording per kind of step. A looser check would let a rollback that gives up early still pass. If the implementation does not yet keep going past the first failure, it will need adjusting, and I still need to check that.

The second half matters just as much. I reset to the real system primitives with test::setzeSystemPrimitive, drop the staging with g.Entferne, and run aufraeumen. Then Rueckgaengig must succeed and leave exactly ovgame.exe, ovlex_us.txt and ovhost.txt with their original contents. ovrun_us.txt must not remain, since it did not exist before the install.